The start-menu check in the lint tool works out for itself which icon entry each line of the [IconGroups] section belongs to. The installer's reader keeps its own count. When the two disagree, near-miss findings land on the wrong entry, or a line the reader accepts gets reported. The check should explain every line exactly as the installer's reader counted it. Path comparisons in the same check also fold only ASCII letters to upper case. Program folders and file names with Central European accented letters then fail to match when only their case differs, so those should compare equal too.

The check makes two passes over TELEP.DEF. The first runs the real ScanIconGroups through a CountingReader and records each completed entry with its line number. The second walks the lines again with a regex for the Name, Icon, Title, Argument and Link keys. It keeps a local `current` counter: entering an icon section sets it to 1, an Icon key numbered `current + 1` advances it and opens an entry, an Icon key equal to `current` opens that entry if it is not open yet, and any other key counts only when its number equals `current`. That counter is my own model of the reader's rule, written down a second time.

That copy is the problem. The check exists to tell authors what the installer will do with their file. Any place where the model and the reader differ, whether now or after a later change to the reader, gives a finding that contradicts the real behaviour. I could audit the model against the reader and fix it, but it would drift again. The only reliable source of the numbering is the reader itself.

So I want ScanIconGroups to report, for every line it examines in the icon section, the number of the entry that line's keys counted for and whether its IconN key named that entry. I add an optional second callback with an empty default, so existing callers such as ReadIconGroups need no change. In the check I key those notes by `reader.LineNumber()` in a map, the same way completed entries are recorded. The second pass then reads `current` from the note for its line and opens an entry when the note says the line named it. The local counter and its reset at section start go away. The remaining branches stay as they are: a key matching the entry being read, an Icon number beyond `current + 1`, and the rest. They now compare against the reader's number. I still need to confirm that CountingReader's LineNumber and the loop's `ln` use the same base, or every note lands one line off.

Edge cases: a line the reader never examined has no note. It gets a default note with entry 0 and nothing named, which should leave it to the same fall-through as before. Digit strings longer than six still clamp to 999999 before `stoi`. A named entry is pushed only if it differs from the last opened one, so a repeated IconN for the same entry does not open it twice.

While I am in this file I drop its private Trim and its uses of UpperAscii. The shared text header probably provides Trim, so I have to check that no name clash remains. For the installed-file list, the program folder, the base folder and the shortcut target I switch to UpperCp1250, so accented letters fold like ASCII. The include list follows: PathMacros for the folder macro expansion, CentralDefinition and core/Text. ModGetDLLVersion and Startup are no longer needed here, so I confirm nothing else in the file still uses them.

Tests should pin down a section where the reader's numbering and the old rule differ, and check that near-miss findings name the reader's entry. They should cover a repeated IconN for the same entry, a key whose number skips ahead, and an Icon number beyond `current + 1`. They should also show that a program folder or shortcut title with accented letters in different case resolves, so a target that exists is not reported as missing.